Several test files each declare their own table-row struct under the same generic name, Case, with different fields. If these files end up compiled or linked together, the names can collide. The name also says nothing about what a row describes. Each table's row type should have its own descriptive name.

The ParseFloat table test declares a struct Case inside an anonymous namespace. Its fields are text, valid and value, plus at least one more. The test builds a std::vector of these rows and loops over them, calling lib::ParseFloat and checking validity and value. Other test files use the same name for unrelated shapes: template bodies, slice items, endpoint requests, metric recordings and HTTP heads. The anonymous namespace keeps this one local to its translation unit. It does not help if sources are merged into one unit, for example by a unity build, where several anonymous namespaces share one scope. Some of the other files may declare Case without that wrapper, which still needs a look. So rather than lean on namespaces, I rename each struct after what it describes: NumberCase here.

Only the type name changes. The three places in this file that use it have to follow: the struct itself, the vector declaration and the loop variable. The other files need the same treatment, including helpers that take the type. The rows, fields and assertions stay as they are. No new test is needed. The existing table should still pass, and the whole suite should build together with no redefinition errors.